The gateway type is stored as a bare number, and every place that depends on it checks raw codes such as 2, 4, 5 or "1, 3, 5, 6, 7". Adding a gateway, or checking which kinds are Profibus or use four subnets, means finding every scattered number and hoping they agree. The rules for which menu commands and which toolbar button are offered are also kept apart from the configuration. I want the configuration to answer these questions by what the gateway is, not by its code. Defaults, bus type, subnet counts and feature availability must stay exactly as they are.

Today the configuration code reads `DeviceType` as an integer everywhere. `usedSubnetCount` returns 4 for type 2, 2 for type 4 without `FeatureV312`, and 1 otherwise. `ResetConfiguration` picks the fieldbus byte count from a switch: "64" for 0, "112" for 1, 3, 5, 6 and 7, and "8" for anything else. It makes type 5 start as a Modbus slave at address 1 and type 6 start in generic mode. `busTypeForDeviceType` repeats the same Profibus grouping. The planner, the upload decoder, the debug monitor and the serial download each carry their own copy of these groupings, and the upload path converts between a type code and `DeviceType` with a bare minus one.

The cause is that no named notion of a gateway kind exists, so every caller reinvents it. I could give the numbers an enum and leave the switches in place. That would name the cases, but the groupings would stay spread over several files. I would rather put a small kind value behind `Configuration::kind()`. It would carry the named constants and the predicates the callers actually ask about: Profibus, Ethernet, four-subnet, serial debug, word mapping, default fieldbus bytes, and the two startup modes. `DeviceType` stays a plain int field, so equality, storage and the assignment in `newConfiguration` keep working. I also want the conditions that enable the conflict view, automatic mapping and the debug monitor to live on `Configuration`, next to the kind and the flags they combine. Where the menu and toolbar decide this today still needs a look, so those callers can switch to the new methods.

Behaviour has to match case by case. `isProfibus` must cover exactly 1, 3, 5, 6 and 7, so that type 2 and unknown codes still fall through to DeviceNet in `busTypeForDeviceType`. The upload decoder still needs its own check for codes above Profibus7. `defaultFieldbusBytes` must give "8" to types 2 and 4 and to out-of-range values. `startsAsModbusSlave` must be true only for 5, and generic start only for 6, and both must stay behind the `FeatureV243` branch. The debug monitor is never available under `FeatureV243`. Otherwise it is available for the serial-debug kind, for Ethernet when subnet 1 is a Modbus master, or when `FeatureV233B` is set.

One trap sits in the workbook planner. Its `pzSubnetRows` gives Ethernet 2 rows regardless of `FeatureV312`, while `usedSubnetCount` gives it 1 when V312 is on. So I can't just swap one for the other there. Ethernet has to keep 2 rows explicitly, with a comment saying why. The serial download's `fieldbusStep` can drop its early return for types 2, 4 and 5, because the final else already skips any kind without a DeviceNet or Profibus block.

Tests should pin down `busTypeForDeviceType` for every code from 0 through 7 plus one out of range. They should cover the default fieldbus bytes and the first subnet's protocol after `ResetConfiguration` for each kind, with and without V243 and V312. They should check `usedSubnetCount` and the planner's subnet row count for Ethernet under both V312 settings. They should also cover the three availability predicates across the flag combinations, and show that `newConfiguration` still yields an Ethernet/IP gateway.